The rows in the CLI fault table that check a bad `--config-dir` (a plain file, a dangling link, /dev/null, /proc) all render `10:30.mkv`, an input whose name has a colon in it. That name is an odd case of its own, so these rows mix two unusual inputs and cannot show that the settings folder alone is what stops the command. I want these rows to use an ordinary input file. Then a failure or a changed message points clearly at config-dir handling, and not at how colon-bearing paths are treated.

The fault test builds a small ffv1 clip with ffmpeg and names it `10:30.mkv`. It also builds `two.mkv`, a `plain` file and a dangling link. The first four rows run `render 10:30.mkv out.mkv` against a settings folder that cannot be used. Each expects exit code 2, a `--config-dir:` message about that folder, and `NothingWritten`. The colon in the input name is probably there for other rows that exercise path parsing. Here it is noise. If the CLI ever handles a colon name differently, for example by checking or rejecting it before the config folder, these rows could fail or pass for the wrong reason. The intent in the row comment is that the settings folder stops the command before any work, and that is only clean when the input is unremarkable.

I will not rename the existing clip, because other rows probably depend on `10:30.mkv` being there under that exact name. I also prefer not to run ffmpeg a second time. A plain `fs::copy_file` to `clip.mkv` gives an identical, valid clip at almost no cost, and the root folder is fresh, so the copy has nothing to overwrite. Only the four config-dir render rows switch to `clip.mkv`. The "config dir cannot be made" row runs `info` with no input, so it stays as it is.

One thing still needs a look: whether `NothingWritten` or any per-row check counts or lists the files in the root folder. If it does, the extra `clip.mkv` would upset it. After the switch, these rows should still pin down exit code 2, the exact `--config-dir` messages for each bad folder, that `plain` keeps its contents, and that `gone` stays absent. Now they do so with an input that cannot be the cause.